For a multiregion map of spectra, a reader learns only how many points no stored spectrum fills, not which ones they are. Callers need to tell, per group, whether it is a region and which of its points hold a stored spectrum. Without that, a missing spectrum cannot be told apart from one of real zeros.

Right now the outline of a multiregion map runs `region_points` with a `RegionSpectra` check. It sums `unfilled` from each region's `region_fill` and then throws the per-point offsets away. `StoredLayout` hands on only the table and the blocks. I want to keep, for each distinct group in the order the "Group" column first names it, whether it plans as a region and a byte per point saying whether a stored block fills it. A separate pass over the annotation table would have to rebuild the same plans and fills. It is simpler to record them in the walk `region_points` already makes, so I add a groups vector to `StoredLayout` next to the table and blocks.

I give `RegionSpectra` an optional pointer and add `group`/`region` hooks, with no-op versions on `RegionTraces`. The `group` hook is called before `plan_region`, so a group that has no plan is still listed, just not as a region. One consequence: the final assignment to `*stored` must set table and blocks field by field, or it would wipe the groups that were just filled in. On the Python side, `region_fills` returns each group with bytes for its points, or None when the group is no region. A test should cover first-seen order, a repeated group, a group that is no region, and some points unfilled.